The database layer can list item IDs, and it can look up a single item. It has no way to list every item together with its description and unit. A screen that shows the whole item master would need one lookup per ID, and that is wasteful.

We want a call that returns every item with its description and unit, in key order, in one pass. It must treat item IDs that are not valid UTF-8 exactly as the ID listing already does, refusing the list and naming the bad IDs. A description or unit with bad bytes should still display rather than block the list.

Today `Database::itemIds()` steps a native statement over ItemMaster and decodes each ID with `decodeId`. When an ID is not valid UTF-8, it quotes it through `readableId` and collects it in `unreadable`. At the end it throws a `StoreError` with `UnreadableId`. The message has one wording for a single bad ID. For several, it names at most the first five and adds "and N more" for any beyond those. That refusal exists because a list that silently dropped items would look complete. A full item listing has exactly the same concern, so it must refuse the same way.

I don't want to copy that throwing block. I'll lift it into a free helper, `refuseUnreadable`, in the anonymous namespace next to `readableId`. It does nothing when the list is empty and throws otherwise. `itemIds()` shrinks to a call to it, and the new `items()` calls it too, so the two listings cannot drift apart in wording or in the five-name cap.

For `items()` I'll run `schema::SelectItems` through `NativeStatement`, as `itemIds()` does, and build `Item` values from column 0 (ID), column 1 (description) and column 2 (unit). I still need to check that `SelectItems` selects the columns in that order and orders them by key, because the header promises key order. Description and unit are optional, and the native statement's `bytes` can't tell me whether a value is NULL or an empty string. So I'm adding an `isNull` accessor that checks `sqlite3_column_type` against `SQLITE_NULL`. A NULL becomes `std::nullopt`, and an empty string stays an empty QString.

Description and unit are only displayed, so refusing the whole list over one mis-encoded byte there would be out of proportion. I'll decode them with `QString::fromUtf8`, which replaces invalid sequences with U+FFFD. The ID is different because it is a key: a lossy decode could collide or fail to round-trip into `findItem`, so it keeps the strict `decodeId` path. The bytes view is only valid until the next step. I'll therefore convert each column into an owned QString inside the loop, before calling `next()` again. I'll put the decoding in a small lambda over `query`.

Tests should pin down several things. First, key order and all three fields for ordinary rows. Second, that a NULL description or unit comes back as no value, while an empty string comes back as an empty string. Third, that an invalid byte in a description or unit yields U+FFFD and the list still returns. Fourth, that one bad ID throws `UnreadableId` with the single-ID message, and that six or more bad IDs name five and say "and 1 more" or the correct count. Finally, `itemIds()` should keep its existing messages exactly, since its behaviour must not change.